Loading a MIME message is slower than it should be because every header field, in every part, goes through creating its own field coder just to decode its value. The decoded value and charset must come out exactly as they do now, with less per-field cost.

Right now CMimeHeaderField::Load asks CMimeCoderRegistry for a coder made for m_strName on every field. It feeds that coder the value bytes, sizes m_strValue by GetOutputLength, decodes, and copies the charset. A message has dozens of fields per part, so that is a heap allocation and a registry lookup per field. The field coders differ only in how they fold on encode (IsFoldPoint, GetInitialQuote). Their Decode is the shared CFieldCodeBase::Decode: encoded words first, then, with auto folding, each CR LF plus the white space after it becomes one space. So choosing a coder by name buys nothing on load.

I'll pull that logic into a free helper in CFieldCodeBase's file. Decode keeps calling it, and a static DecodeValue calls it too, taking the registry's GetAutoFolding flag, so the two paths can't drift apart. Decoding never grows the text, so I can size the output to the input. I must clear the charset and handle an empty value. Tests should pin down equal output and charset against a named coder for encoded words, folded values and empty values.